The column canvas gets slower as a sermon grows. Every relayout rebuilds the whole layout from scratch and then walks the tree several more times for side tables. While frames glide, it rebuilds an index of the shown frames and copies a filtered layout for each paint. On long sermons, adding, moving or folding a node, or typing a line that rewraps, costs far more than the edit itself. The canvas should keep its layout current with about one walk of the tree per change. Drawing, hit testing, navigation and the editor overlay should work from that layout and the animator directly. Editing a node that is folded away should do nothing.

Right now `relayoutColumns` calls `ColumnLayout::build` over the whole tree. It then rebuilds `m_layoutIndex` and walks the tree three more times: `buildSubtreeRightmostMap`, `buildNextSiblingMap` and `indexNodesByID`, which fill `m_subtreeRightmost`, `m_nextSiblingID` and `m_nodeLookup`. After that it trims the wrap cache against the lookup. Every frame callback from the animator sets `m_isDisplayIndexStale`. On the next paint, `displayFrameIndex` builds a fresh `ColumnFrameIndex` over the shown frames, and `displayColumnLayout` copies the frames, dropping any whose column the newest layout no longer has. `makeScene` then hands the renderer six separate pointers. All of this is proportional to the whole tree, and most of it is redone on changes that touch one branch.

I want one object that owns the laid-out state and updates itself against the tree. That is `LiveColumnLayout`. It keeps a slot per node, holding the measured lines, text, wrap width and column, so a node whose text and width are unchanged is not rewrapped. It also keeps its own id-to-slot map, so it can answer the lookups the side tables served. The animator is built over `m_layout` and answers `frame(id)` for what is shown now. That lets me drop the display index, its stale flag and the per-paint copy. The scene carries just `layout`, `shown` and the wrap cache, and `resolveStickyStates` takes the live layout. I prefer this to patching the old maps incrementally. Four structures kept in step by hand would drift apart, and the per-paint filtering of gone columns belongs inside the animator's frame lookup anyway.

In this file, `updateEditor` and `placeEditor` switch to `m_animator.frame`. I assume that lookup already leaves out frames of columns that are gone, because the old `frame->column < m_layout.columnCount` check goes away and this needs confirming. The editor's column width still prefers the newest layout's frame over the shown one, through `m_layout.frame(...).value_or(*frame)`. The sizing logic (node height against content height, box height) moves behind a single `m_editor->place` call with a top-left point and the node's bottom edge, so the overlay has to grow that method. `beginColumnEditing` looks nodes up through a new `findNode`, which uses the layout's slots when it can and walks the tree otherwise. It also refuses ids for which `shownAncestorOfHidden` reports a shown ancestor: a node folded away has no box, and opening an editor with nothing to place it against makes no sense.

The navigation helpers `nearestNodeAbove` and `nearestNodeBelow` stop being static scans over a passed frame map. They become members that read the newest layout. The layout code, pan and scroll, pointer handling, width preferences and editing-text handling all leave this file. I intend to keep them in a separate source of the canvas so this one stays focused on wiring, editing and drawing. Whatever calls `layout().frames`, `subtreeRightmost()`, `nextSiblingID()` or `nodeLookup()` elsewhere, including the renderer, key commands and editing, has to move to the new accessors. The renderer's edges become `columnXEdges()` calls.

Edge cases need care. Undo and redo can bring back a node with the same id in a new object, so a slot must be rebound rather than leak or duplicate. Two nodes sharing an id should each get a box, with only the first indexed. A null root must clear every slot and drop those ids from the wrap cache. Columns past the configured widths still need widths and edges extended on demand. A keystroke that keeps the line count should still move nothing.

Tests should pin down several things. An incrementally updated layout must equal a fresh build after inserts, moves, folds, width changes and undo. Editing a folded-away node must be a no-op. The editor must follow the shown frame during a glide and disappear when its column goes away. Up and down navigation must follow the newest layout even mid-animation.